When the glyph counter's "open" button cannot start a text editor, the error escapes the window. The user gets no word about what went wrong, and the window is no better off afterwards. The failure should be named in plain Chinese: the missing program (xdg-open, from xdg-utils) and what to install before pressing 開啟 again. The window should stay up and the update should keep working.

Today the glyph counter test expects clicking cmdOpen to throw dao::EngineError when the editor program cannot start. That means the open handler lets the engine error run out of the window with no message to the user. I want the handler to catch that failure and show a modal message. The message reads: 無法開啟缺字記錄檔：找不到開啟文字檔的程式 xdg-open, then a second line saying to install it (xdg-open belongs to the xdg-utils package) and press 「開啟」 again. This follows the wider move across the tools to put failures in the user's words rather than raw engine text. The batch windows now log the raw description to stderr and list a worded reason. I should check whether the counter should also send the raw detail to stderr.

The test should answer the message box through answerMessage from ModalDialogs, with a ShownMessage, and compare the exact text. It should also confirm that exactly one start was attempted (started.size() is 1) and that the window is still visible. Finally it should show that the window still works. With a log holding two entries, clicking cmdUpdate afterwards should show 1 in lblCount, which is the same count an earlier test reaches after an update. That proves the failed open left no broken state behind.